A primer template with an ambiguous base, such as an N in ACGTTTNTTCAGGGGG, is taken for a protein by the sequence type check. Every primer search (primer pairs, pairs around an entered primer, sense only, antisense only) then shows the "may be made up of aminoacids" warning again, releases the primers button and lists nothing. Such templates are common, so the window is useless for them. The warning should appear only once per text: when the sequence is loaded, or at the first search of typed text. Every search should then run and list its primers. RNA should still stop a search.

Today each search command in the primer window runs the type check on the template. The gate is a DNA test, `classifiesAsDna`, passed into `oneStrandCheck`. Anything that fails it is refused. The aminoacid message is shown, `BtnPRIMERS` is unchecked and the sense and antisense lists stay empty. The existing test pins exactly this: it types a lowercase protein and expects the message at each of `BtnPRIMERS`, `AdvSmoothButton1` and `AdvSmoothButton2`, the button released, and zero primers.

The cause is that "not DNA" lumps together two different things. One is a real RNA template, which the one-strand search cannot use. The other is a DNA template with an ambiguous letter, which the classifier reads as a protein. Only the first should stop a command. I could teach the classifier IUPAC codes instead. But the aminoacid verdict itself is reasonable as a warning, and the check is shared with the paste path, where a real protein must still be flagged. So I keep the classification and change what follows from it. The gate becomes `classifiesAsRna`, and the flag handed to `oneStrandCheck` means "is RNA". With it set, the result is `Silent`. With it clear, small conditions give `Pass`, and the length messages (`EnterPrimerAndProduct`, `EnterMinMax`, `MinLargerThanMax`) come out as before.

The aminoacid warning then becomes a notice that is told once per text. A sequence loaded into the window, here through `BitOPENSEQ[1]` from a provided handover sequence, gets the warning at that moment, and its searches say nothing more. Typed text has not been checked yet, so the first search after typing tells it, and later searches of the same text stay quiet. I need to make sure that editing the text makes the next search tell again, and that a search never refuses because of the verdict.

The edge cases live around `BtnPRIMERS`. A click on it presses it. A click on `AdvSmoothButton1` or `AdvSmoothButton2` leaves it in whatever state an earlier click left it. A refusal would release it, so the test sets it unchecked before its own click and checked before the others, and expects it checked afterwards. The search around an entered primer ("ACGT", with length max 16) has messages of its own: "The primer can be sense." and the no-pair message. Those must still come, in order, after the aminoacid notice when that is due, and the lists must still fill. The lowercase typed variant must behave like the uppercase loaded one.

Beyond the window code, the one-strand unit test has to move from `classifiesAsDna` to `classifiesAsRna`. It should cover "ACGU" as RNA, and "MKLV", mixed-case DNA and the N-bearing template as not RNA. The calls that exercise the length messages now pass false for the RNA flag. The protein paste part of the window test stays. The protein string moves below the new loop, and the window's paste must still run the check.

The window test should pin all of this. For every search, the loaded template warns once at load and lists its primers with no extra box. Typed text warns once at its first search and not at the second. The expected lists are exact: "1-ACGT" and "CTGA-9" for pairs, "1-ACGT" and "9-TCAG" for sense, "ACGT-1" and "CTGA-9" for antisense, and the button stays down throughout. The provided sequence is cleared at the end, so other tests are not affected.